Transfer progress reports libmtp's byte counts, and those include a protocol header. A 10-byte download ends at 22 of 22, so the window shows sizes that do not match the file. Progress should count only the file's own bytes. A transfer that succeeds should end on a report whose sent and total are both the file's exact size.

Right now cmtp_relay_progress passes libmtp's sent and total straight through to the caller's cmtp_progress_callback. Both of those include a container header, so a 16-byte file finishes at 28/28. The header comment in the bridge header admits this. I would rather count the bytes myself. cmtp_local_file already sees every chunk in cmtp_write_chunk and cmtp_read_chunk, so it can keep a moved total, and the relay can point at that file. For sent I use moved. For total I use libmtp's total minus 12, or moved if that is larger, so sent never exceeds total.

That 12 is a guess, and libmtp's header count may not be the same on every path. So after LIBMTP_Get_File_To_Handler succeeds, cmtp_download_file_v2 makes one extra call with moved and moved, and ignores its answer. The header comment has to describe both rules. Tests should check the first and last pairs, the extra call in the call count, and that the engine's completedBytes and totalBytes equal the content length. An end-to-end run that cancels half-way should also show progress that only ever grows.